The Fyers ticker helpers (the token and watchlist-entry ticker functions and the ticker map that names incoming ticks) still take the older symbol provider interface. The main window and the rest of the live-feed code now hold their symbol lookups through the symbol lookup interface. That mismatch leaves the Fyers path typed against the wrong interface and tied to the old header. The Fyers ticker code should accept the same lookup type the window holds, so lookups pass straight through without any change in the tickers it produces.

Today the header forward-declares `ISymbolProvider`. `tickerForToken`, `tickerForItem`, `FyersTickerMap::setSymbolLookups`, `lookups()` and the stored `symbols` pointer are all typed against it. The only use of the lookups here is read-only, through a const pointer: find an instrument record for a token, or fall back to a cached name or to "NSE:TOKEN_<last six>-EQ". The window's `setSymbolLookups` is moving to `ISymbolLookup*`, so the Fyers code should speak the same type rather than need a conversion or keep the old include alive.

I am doing a straight retype of every place the provider type appears: the forward declaration, both free functions, the setter, the accessor and the member. The implementation file follows. Its include becomes `brokers/ISymbolLookup.h`, and the `const_cast` inside the `dynamic_cast<QObject*>` guard in `setSymbolLookups` is retargeted. I am not adding overloads for both interfaces, because that would keep two paths through the same logic for no gain. The lifetime guard should behave as before: if the concrete lookup object is a QObject, `symbolsGuard` tracks it and `lookups()` returns null once it is gone. I still need to confirm that `ISymbolLookup` exposes every call `tickerForToken` makes. Any other caller that passes a provider into these functions probably needs a look too.

A test should pin down that results do not change. With a fake lookup that holds an NSE, BSE or MCX record, the matching ticker forms come back and `source` reports `Record`. With no lookup and no cached name, the `TOKEN_` fallback comes back. A name containing ':' passes through unchanged. `FyersTickerMap::lookups()` should return null after a QObject-based lookup is destroyed.